The main window class carries everything to do with sharing a spawn: the Ctrl+C and Ctrl+Shift+C shortcuts, the image of what shows, the "X, Y" text of the pointer's world position, and the tooltip over the picture panes. These are mixed in with navigation, scrolling and tile opening, which makes the window class hard to follow. Sharing should live in its own unit, apart from the window, and behave exactly as it does now. Tests should still be able to check the tooltip text and the copied picture directly.

Form1 now wires two QShortcuts in createControls. Ctrl+C copies the comment box selection when Text1 has focus and a selection, and otherwise, unless the program is stopped or no pane shows, puts visiblePicture() on the clipboard. Ctrl+Shift+C puts pointerPosition() there as text. visiblePicture crops the shown pane's image to WindowDesign::ShownArea at the pane's offset. pointerPosition maps pointedAt() into the pane and rounds the world coordinates. On top of that, Form1::eventFilter catches QEvent::ToolTip on any PicturePane and shows pointerText, which combines worldAt with the region name, from regionName for the map or m_tileName for a tile. None of this is navigation. It just sits in the window because that is where the state is.

I want one object that owns all of it. Form1 creates it with `new Sharing(*this)` and forgets it. I considered a plain set of helper functions that Form1 calls, with the window keeping its shortcuts and its tooltip branch. That would only move the bodies and leave the wiring in the window. An object that holds the shortcuts and filters the panes' ToolTip events itself takes the whole concern out of Form1. The object's lifetime needs a look: it should be parented to the window, as the shortcuts are now, so it dies with it. Form1::eventFilter keeps only the wheel handling and falls through to QWidget::eventFilter. The tooltip branch goes, so QHelpEvent and QToolTip are no longer included here, and neither is QClipboard.

The new unit needs some things that are private today. I make shownPane and pointedAt public and add read-only tileName() and isStopped() accessors. I move the tile-name comment onto the accessor. worldAt leaves Form1, but it relies on m_state.worldAtMapPixel and worldAtTilePixel. How the new unit reaches the map state still needs checking, probably through an accessor or an existing public call. The same goes for regionName, TileColumnAt and TileRowAt.

The edge cases must carry over exactly. No picture or position is copied while the program is stopped or before the first record gives a shown pane. A selection in the comment box wins over the picture on Ctrl+C. The picture is what shows, clipped to the image's rect, not navigation's visible area. The pointer position falls back to the centre of the visible area when the pointer is off the pane, which pointedAt already does. The tooltip uses the map's region under the pixel on Picture1 and the open tile's name on Picture2. The panes also carry Form1's wheel filter, so the tooltip filter must consume only ToolTip events and let wheel events through.

The tests change with the move. They now include app/sharing.h and call free functions: pointerText(window, pane, at) and visiblePicture(window), which I expose from the new unit for that purpose. The navigation test should still get "X 99919, Y -100008 · region 23_14" on the map and "X 10005, Y -19978 · region 20_17" on the opened tile. The export test should still find visiblePicture equal to the pane grabbed over the 752 by 496 visible rect. A test that presses the shortcuts and reads the clipboard would also be worth having, to prove the wiring moved and did not just compile.